Creating an appointment from the records commands prefills it from the stage's date, title, place and notes. The stage detail list view does the same by its own copy of that code, and each place also saves appointments in its own way. The two paths should share one rule for how a new appointment starts and one way of saving it, so they cannot drift apart.

Today CRecordCommands::newAppointment reads the stage from the store and builds an AppointmentRecord from stage.date, title, place and notes by hand. CStageDetailListView::newAppointment repeats that block with its own names. The command then loads the stage's appointments, appends the dialog's result, calls SaveAppointments, and passes a freshly fetched stage and the list to keptAfterRemoval. The view keeps its own m_unsaved flag to track unsaved changes. So the seeding rule and the save rule each live in two places.

StageDetailModel already holds the stage and its appointments, so I give it the seeding (newAppointment), a modified flag that addAppointment, setAppointment and removeAppointment set and setStage clears, and a save that writes only when modified and the stage key is non-empty. The view can then drop m_unsaved and delegate to the model. In the command I build a throwaway StageDetailModel with m_app.displayFormats(), fill it for the key, and use rows.stage() and rows.appointments() for keptAfterRemoval. Because I add one appointment, the model is always modified, so save still writes. A test should check that the prefilled appointment carries the stage's fields, and that the saved appointments are the stored ones plus the new one. Since the model sorts, I should also check whether saving them in row order changes what ends up on disk.